The rounded dropdown control can't be reached or used from the keyboard. Tab skips past it, and there's no way to open its list without a mouse. Keyboard users need to be able to tab onto the dropdown and see that it has focus. They also need to open it with the usual activation keys or the Down arrow, the same way the other chrome controls behave.

Right now RoundDropdown doesn't set a focus policy, so the focus chain passes over it. It only responds to mouse events, which come through its eventFilter on the canvas and on itself. Keys never reach it. I'll give it Qt::TabFocus rather than StrongFocus. A mouse click already opens the menu, so clicking shouldn't also leave a focus ring behind. I'll handle keyPressEvent. When no popup is open, is_activation_key, or Down without Control, calls _open_menu. Everything else goes on to QWidget so Tab navigation keeps working.

For the focus indicator I'll follow the pattern the other widgets seem to use. focusInEvent records came_by_key into _key_focus, focusOutEvent clears it, and both repaint the canvas. The paint lambda then draws draw_focus_ring over the full width and HEIGHT with radius 14, to match the rounded shape. The header also needs the override declarations and the _key_focus member.

A test should check four things. Tab lands on the dropdown and shows the ring. Space, Enter or Down opens the menu. Ctrl+Down and keys pressed while the popup is open don't reopen it. Losing focus clears the ring.